A picture asked for at a display scale above 1 should be drawn at that scale, not made at scale 1 and enlarged. An enlarged picture looks soft on a high-density screen, and nothing today fails if that happens. The wanted picture has the scaled pixel size, rounded up, and reports the scale as its device pixel ratio. Reduced back to scale 1, it matches the scale-1 picture: same texts, same places, same colours. Its glyph edges must also be visibly crisper than any enlargement of the scale-1 picture, for both engines and at fractional scales.

The composition tests already have sameAtEveryScaleFactor. It checks that a picture made in a child process at another scale factor comes out the same as the one made here. That guards against scale leaking into the output, but it cannot tell a picture drawn at more pixels from one drawn small and stretched. I want a separate data-driven check that calls drawPicture with a scale. It covers Baidu did-you-mean and Google no-results at 1, 1.25, 1.5, 2 and 3, using mixed Latin and CJK texts so both font paths are exercised.

The easy assertions come first. The size must be qCeil of 659 and 127 times the scale, which needs QtMath, and devicePixelRatio must equal the scale. Next I smooth-scale the big picture down to the scale-1 size. With boundsOf over isDark in the query box and isRed in the line rows from placementFor and lineRows, the text bounds must land within 2 pixels of the scale-1 bounds. The mean per-channel difference over the whole picture must stay below 8. That tolerance allows for anti-aliasing and for JPEG noise in the templates. It still catches a shifted layout or a wrong colour.

Sharpness is the real point. Comparing pixels with a hand-made reference would be fragile, so I measure the edge share instead. I subtract a text-free picture drawn at the same scale, normalise each pixel's change against the largest change in the area, and count pixels between 15 % and 85 % coverage as a share of all pixels above 15 %. A glyph drawn at more pixels keeps its edge about one pixel wide while its body grows, so the share falls. An enlargement keeps the share or widens it. The natively drawn share must therefore be below the share of a smooth enlargement of the scale-1 picture and its bare counterpart. The area is the query box scaled up through a small helper that uses toAlignedRect.

A smooth enlargement is not the only cheat. A nearest-neighbour enlargement at 1.25 only repeats every fourth or fifth row and column, which leaves the edge share almost unchanged. So the share test alone is too weak there. For every scale above 1, I also count pixels in the area whose grey differs by more than 48 from the fast enlargement, and require more than a fiftieth of the area. Only from 1.5 up, where duplication clearly widens edges, do I also require the native share to beat the blocky share.

Scale 1 returns right after the reduction checks, because there is nothing to enlarge. If the area has no ink, edgeShare returns 1 so the comparison fails rather than passing vacuously. The most-changed value starts at 1 to avoid dividing by zero. The bounds check first verifies that the expected rectangle is not empty, so a misplaced area cannot pass trivially.

This pins down what the renderer must do: actually paint at the requested scale, with the device pixel ratio set and the result sized by rounding up. If drawPicture's scale path currently draws at 1 and enlarges, it has to change alongside this test. That code still needs a look. The same goes for how the other callers, the serving path and the screen tests, ask for scaled pictures.